The bare reference window that the process benchmark compares the game against always turns off SDL's framebuffer acceleration, whatever the video driver. The game itself only does that on X; on Wayland it leaves SDL to use its own texture path, because Wayland offers no other way. The reference should match the game's host settings on each driver, so that the comparison stays fair on both X and Wayland.

Right now main sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the hint applies no matter which video driver SDL picks. On Wayland that does not match what the game does, so the benchmark would compare the game against a setup it does not use. To follow the game, the hint has to depend on the driver. The driver is only known once SDL_Init has run, so I am moving the hint to after init and setting it only when SDL_GetCurrentVideoDriver() returns "x11". That still comes before SDL_CreateWindow and before the window's framebuffer surface is made, which is probably the point where SDL reads the hint. I compare with std::strcmp, so the file needs <cstring>; I still have to check whether it is already included. Any driver other than x11 gets SDL's default, as the game does.

The header comment also needs to say that the acceleration is turned off only on X. I am also wrapping the long redraw line that computes next, with no change in what it does. Running the benchmark under both an X and a Wayland session would show whether the reference now behaves like the game on each.